Dok in batch mode cannot run the year-end analytic scrutini export (kind 2) without a person present. The interactive export asks several things: which session to use, which classes to send, and how each school religion grade maps to a SIDI grade. It then shows a summary of the outcomes. A script has no way to give these answers. Scripted runs need options to choose the session (`--session`), the classes (`--classes all` or a list of ids) and a religion grade map file (`--religion-map`). The summary should be printed to the console. When a choice is invalid, the error should list the valid ones.

Today the command line parser `leggi` accepts a fixed set of options and checks that none is repeated. `Esegui` then finds the site by matching the first ten characters of each `CaricaSedi` entry against `--site` and builds the request. `registraRisposte` installs console handlers for the questions the export asks in batch mode, such as the rejected-rows question and `kRiepilogoFrequenze`. Nothing answers the kind 2 questions: `kSelezioneClassi`, `kVotoReligione` and `kRiepilogoEsiti`. Nothing picks a session either, although the window has a session box for this. A batch run of kind 2 therefore probably stalls on a dialog it cannot show, or ends without producing anything useful.

The cleanest way to fill the gap is to copy what the window does. The session defaults to the first one `CaricaSessioni` returns for the year and site, the same as the window's box. For that I need the site id, so I keep `s.IdSede` from the site loop at the same point where `VoceSede` is set. If `--session` names an id that is not among the site's sessions, I fail and list every session as a ready-to-use `--session N: description` line. If the site has no sessions at all, I show the same message the GUI uses and return `kSenzaArchivio` rather than an error. A missing session is a normal outcome, not a misuse.

For the classes, the handler asks `TDokFineAnno::Classi` with the same details the dialog gets. If the list is empty, it reports that and returns an empty answer, because the dialog could only be cancelled in that case. Any id given that is not selectable makes the run fail, and the error lists every selectable class. The chosen ids go back in list order, joined by ", ", which matches what the dialog returns. When `--classes` is missing or set to `all`, every class is chosen.

The religion answers come from a text file of KEY=GRADE lines, for example "B - BUONO=Buono". I chose a file over repeated options because the keys contain spaces and dashes. Blank lines and lines starting with '#' are skipped, and both sides of each line are trimmed. A line with no '=', or with '=' as its first character, is rejected with the file name and line number. A key not found in the map is logged and answered as a cancel, the same as the dialog's cancel. The outcome summary is printed line by line: the three totals, then each row by year of course, outcome code and text, and total.

These three options only make sense for kind 2. Using them with any other kind is an error, so the parser checks them in a separate `leggiScrutini` step, which is called last. They also join the lists of value options and the repetition check. The parsed state needs `IdSessione`, `Classi` and a `QHash` for the map. The usage text gets two lines describing them. The GUI side registers the class selection dialog, and the summary form gains an outcomes page. Both are probably needed for the same requests to work outside batch mode.

A process-level test on the year-end fixture database should cover several cases. It should run the final session with every class, using a map file that contains a comment, a blank line and spaces around '='. With `--on-rejected continue`, the rejected pupils should appear in the log directory. The test should check the archive name and contents against the expected fixtures, and the working files left behind. It should also pin the failure cases: an unknown session or class (the error text lists the valid choices), these options used with another kind, a malformed map line, and a repeated option.